The order loader is about to find orders and their lines by key in a different way, and nothing checks that it still works when one order's key lies far from all the others. Such an order must still appear in its sorted place in the list and must carry only its own lines, each pointing back to it. This has to hold both when the rows are read beside their keys and when they are read in turn inside an open transaction. It also has to hold without any error message. A gap in the keys must never lose or misplace an order.

In ReadSortedOrders the loader first reads the sorted keys and records each one's position in a QHash, slot. The place callback then puts every read order into out at that position, and skips a row that was added after the keys were read. AttachItems gets an ID-to-order QHash from ordersTakingLines and hands each line to its order. I am replacing both hashes with lookups built from the wanted keys, a slot type and an OrdersTakingLines type. A key lookup that is not a hash can depend on how the keys are spread. If it indexes by the key or by its distance from the smallest key, an outlier could make it huge, or let it fail to find an order, or find the wrong one. The existing tests use small keys that sit close together, so they would not catch that.

I therefore want a test that first inserts one extra order, "Far order", and then reads the list. It runs twice: once with the next key, 6, and once with 50000000. For each key it runs in both reading modes: reading beside, and reading in turn with db().transaction() open and a qScopeGuard that rolls back. The order gets two lines, 90 and 91, on products 3 and 1. Adding rows directly to the database rather than through the loader's fixture is probably why the test sets broken_, as other tests may do. I still need to check what that flag means in this fixture.

For sort orders 0 and 3 the test compares the names against the fixed expected sequence, so the far order must land in its sorted slot and no slot can be left empty. The lines should come back by OrderItemsID, giving the codes B-10 then A-100. For the far order and Bolts, each line's order() must be that very order. If it is not, the test records "another order's line", so a mixup shows clearly in the comparison. The far order's own OrderID is also checked against the key, to catch an order placed under a neighbour's key. Bolts must keep exactly A-100 and A-300, so the far order must not take lines that belong to others. messages_ must stay empty, because a lookup that drops the order would likely also show up as an error report.

Key 6 is the ordinary case next to the existing rows. Key 50000000 is the edge case. Running both modes matters because one path hands orders over from the beside reader and the other uses RunOrderStatement. Both go through the same place callback and the same line lookup, but they get there by different routes.